Screen-reader users get a poor reading of the program. A slider reads as a bare number, so "19" is spoken instead of "19 cm". A page's text cannot be read aloud as a whole or line by line. Flat review says each unit twice, once with the value and once from the unit label beside it. The bars between the main window's groups are read as unnamed labels. One unit switch or slider step sends a burst of repeated announcements. The keys that press a button are never reported. Each value should be spoken once, with its unit, and each page's text should be readable.

The factory installs few custom interfaces today. A ClickLabel becomes a button with a name and a press action. A PageWindow is a plain QAccessibleWidget with the Window role, and a PictureText is a plain QAccessibleWidget with the StaticText role. Everything else gets Qt's defaults, and no update handler is installed. So a QSlider exposes only its integer value. A PictureText has no text interface, which Orca needs for say-all and line navigation. Every child widget, including the labels that show only "cm" or "in.", goes into the tree. Every accessibility event reaches the platform as soon as it is raised.

For the slider, setting a description or name is not enough, because Orca announces a slider's step as its number alone. It does announce a spin button's step as the button's text. So I report the slider with the SpinBox role. It gets a value interface that is backed by the slider's range and single step, plus a read-only text interface. That text comes from a dynamic property on the slider, ValueTextProperty, which holds the value as the screen shows it. The arrow keys still step the real QSlider. Whoever updates the value label beside each slider has to set that property, which still needs a look at the slider code. The read-only text interface is needed twice, here and for PictureText, so I put it in a small base class that leaves only wholeText to implement and stubs out selection and geometry.

To drop the unit labels, I considered hiding them or clearing their text. Both would change what sighted users see. Instead, the page window and the main client area get a container interface. It lists only the non-window child widgets that are not unit labels, and it keeps child and indexOfChild consistent with that list. IsUnitLabel compares the trimmed text of a QLabel against UnitTextFor for both unit systems. It excludes ClickLabel so a button is never dropped. The bars are picked out as TextLabels with empty text whose parent is named MainClient, and they get the Separator role. That rule is brittle, so I am writing the reason into a comment.

Events pass through a custom update handler. Qt forwards an event to the platform only when no handler is installed. So to pass an event on, the handler uninstalls itself, calls updateAccessibility, and reinstalls whatever handler was installed before. Events for unit labels are dropped, because a unit switch rewrites every one of them. The AccessibleUpdateBatch scope coalesces events. While a batch is open, NameChanged, DescriptionChanged and ValueChanged events are queued, one per object and type, and a later event replaces an earlier one. The depth counter lets batches nest. When the last batch ends, the queue flushes. Objects are held by QPointer, so a deleted widget is skipped. A value event is rebuilt from the current valueInterface, so listeners hear the final value and not the one from when the event was queued. Other event types, and events with no object, pass through at once.

The ClickLabel interface also reports keyBindingsForAction for the press action, in portable text. This needs a keyBinding() on ClickLabel and real shortcuts behind it, which are outside this file. The header comment and declarations need updating too. The places that handle a slider step or a unit switch should probably open a batch.

Tests should pin each slider's value text and the results text at the start, after a step and after a switch to imperial units. They should also pin that a unit switch announces each converted position once. The shortcut tests should check that Ctrl+1 to Ctrl+5 and Ctrl+P work from both windows, and that each press action reports its key.